When a project is opened in the translator, both language boxes are set to the project's main language. The target side then shows the same language as the reference, so every translator first has to switch the target by hand. A project should open ready to translate: its first language other than the main one becomes the target, and the reference preview keeps the main language. A project that has only the main language should still open in it.

Right now FillLanguages adds every language from the project to cmbLangs and cmbPrevLangs. When it reaches mCommon::CurrentLanguage, it sets both boxes to that entry and marks it selected. Only then does it fire cmbLangs_Click and cmbPrevLangs_Click. That is why TargetLanguage comes out as "en" and the target tabs read English. I mean to keep the loop and have it record two indexes instead of selecting anything: the main language's entry, and the first entry that is not the main one. After the loop I set cmbLangs to the other language, or back to the main one when no other exists, set cmbPrevLangs to the main one, and fire both click handlers as before.

If the main language is not in the list at all, I return without selecting anything, which matches the old behaviour when nothing matched. The startup test needs new expectations: cmbLangs at index 1, cmbPrevLangs at 0, TargetLanguage "de", and German on tabBook's second tab and on tabOther. I also want a test for a project with only English, where the target stays "en". Tests that relied on English being the default target now have to choose it explicitly.